The settings file keeps its own copy of the profile line grammar, and it does not agree with the other profile readers on one point. A `[` line without a closing `]` is skipped as if it were not there, so keys below it still count as part of the section above. A write can then overwrite a key that sits under the broken header. I want the settings file to read lines exactly as the other profile readers do. Keys under a broken header, or before any header, should belong to no section, and a new key should go into the proper section.

`Scan` walks the text line by line. It trims each line, treats a `[`…`]` line as a header and records the first section of the requested name. For `name=value` lines it tracks where a new key would be inserted, and it returns the first matching key with its value and range. It also strips a trailing CR from the range. A `[` line with no `]` is skipped like any line without `=`. Because of that, `inSection` keeps the value it had from the header before. In "[E]\nA=1\n[E\nB=2\n", writing B therefore finds `B=2` under the broken header and replaces it there.

The other profile readers already share a line grammar, and I mean to have `Scan` consume it rather than keep a private parser that drifts. The shared reader gives each line a kind: Section, BrokenSection, Key, Comment, Blank or Other. A key line also carries the name of the section it is in and whether it is in one at all. With that, a broken header closes the current section just as a good header does, and `inFirstSection` becomes false there. Keys reported as not in a section are skipped, and a match needs the line's own section to equal the requested one. I could keep the hand-written loop and add a BrokenSection branch, but then the same rules would live in two places again.

The insertion point should move only on lines that belong to the first matching section: its header and its keys. It should not move on blanks, comments or Other lines. A new key then lands right after the last real entry of that section, before any broken header that follows it. `insertNeedsBreak` comes from whether the line had a break, which covers a file whose last line has no newline. I still need to confirm that the shared reader's `end` already excludes a CR before LF. The old code trimmed it explicitly, and a replaced value must not swallow it.

Some edge cases need pinning. A key before the first header is in no section, so writing it under [E] appends a new line after the header and leaves the stray one alone. A duplicate section name later in the file can still supply a match, since lookup goes by the line's section name and not only the first section. New keys still go into the first section. A value with a line break is still flattened to one line. I should look at whether `<climits>` and the remaining helpers in this file are still used once parsing moves out. The `WriteLong` area probably loses code that now lives in the shared part as well.

On the test side, the large Find table restates rules the shared grammar owns: case folding, blanks around names, CR LF, comments, empty values, first match wins. Those belong with the shared tests, probably under tests/ini, so I'd drop the table here. The truncation of long values to the profile buffer also looks like shared behaviour. Before I drop that test, I need to check that the shared tests really cover it. What stays here is what is specific to the settings file: section names with blanks resolve case-insensitively.

For writes, I add two cases. The first is "A=1\n[E]\n" writing A=2: it must give "A=1\n[E]\nA=2\n", with the stray key untouched. The second is "[E]\nA=1\n[E\nB=2\n" writing B=9: it must give "[E]\nA=1\nB=9\n[E\nB=2\n". That second case is the one the old scanner got wrong, and it proves that a broken header ends the section for both lookup and insertion.